The data updater's member variables use a trailing-underscore style (releases_, store_, database_, refreshSteps_ and so on), while other classes such as Study are being moved to an m_ prefix. Each class should follow one naming convention for members, so the codebase reads uniformly and reviewers don't have to switch styles between files. Behaviour must stay exactly the same.

The DataUpdater header declares its members with trailing underscores. They are the three controller references, the optional sequence controller, the counts reference, the store and stored-counts pointers, the borrowed database pointer and the list of refresh steps. The Study class is getting the m_ prefix at the same time, so DataUpdater should match. The rename is purely mechanical. setDatabase in the header must assign the renamed member. In the source file, the constructor's initializer list, keepCountsIn, addRefreshStep, run and readAndDerive all have to use the new names.

There is no change in logic. The keep condition, the fingerprint handling, the read transaction on the database pointer and the step counting stay as they are. The main risk is a shadowing or a missed reference. The compiler would catch any leftover use of an old name, so a clean build is the real check. The member order is unchanged, so the initialization order, and any warning about it, is unchanged too. I'd probably grep for the old names to catch comments that mention them. Existing updater tests should pass untouched, and no new test is needed for a rename.